Every efun source file carries its own private copies of the small routines that replace an efun's arguments on the stack with its result. The copies use different names, and sometimes the same name with a different signature, so a number result is written one way in one file and another way in the next. They also behave differently: one array copy cannot cope with a missing array, and one object copy does not keep the object alive while its arguments are popped. I want one shared, consistent set that every efun file uses, with identical results for efun callers.

This file defines three helpers of its own in its anonymous namespace. `return_array` pops n arguments and pushes an array whose single reference it takes over, or pushes 0 if there is none. `return_malloced` does the same for a heap string. `put_number` takes only a value: it pops exactly one element and pushes a number. The type tests, `f_functionp`, `f_interactive`, `f_in_edit`, `f_in_input`, `f_crc32`, `f_refs` and `f_random` all use it. The string, bit and time efuns use the other two.

The trouble shows when this file is read next to its neighbours. The file efuns define `return_number` and their own `return_array`. The array efuns define a `return_array` that pushes the vector without checking for null. Another file has `put_array`, the object efuns have `put_object` and `put_number(num_arg, n)`, and the world efuns define `put_number(num_arg, n)` once more. So `put_number` takes one argument here and two elsewhere. That invites mistakes whenever code moves between files, and a fix made in one copy reaches none of the others.

I am putting a single set next to `bad_argument` in the main efun module and declaring it in its header: `put_number`, `put_object`, `put_array` and `put_malloced_string`. Each takes the argument count first. I considered keeping a one-argument `put_number` overload for the unary efuns, but two functions with the same name and different arities are exactly the confusion I am removing. So the unary callers here pass 1 explicitly. It costs one extra token per call, and the call site then states how many arguments it consumes. `return_malloced` becomes `put_malloced_string` with unchanged behaviour: pop, then push the string or 0 when it is null.

Edge cases. The shared `put_array` pushes 0 for a null array. For `f_explode`, which frees its vector and sets it to null in one branch, the result stays exactly as it is today. The array efuns' copy never checked for null, so `f_allocate`, `f_keys` and `f_values` gain a check they probably never trigger. `f_sprintf` still passes null through when formatting yields nothing, and the result is still 0. The shared `put_object` adds a reference before popping and drops it after pushing. That protects an object kept alive only by an argument, but it matters to the object efuns, not to this file. `test_object_flag` reads `sp` before it pops, so computing the flag first still holds.

Other edits follow from this. Each file that loses its copy needs the efun main header. The world efuns file gains that include. This file probably needs it too, or gets it through another header, and that still needs a look. The file and array efuns switch to the shared names. Every local copy with a shared helper's name and signature has to go, or the anonymous-namespace copies will clash with the shared declarations and make the calls ambiguous.

A test should check that the stack depth after each converted efun is exactly one above the base the arguments started from. It should cover a unary type test, a two-argument `implode`, and `f_replace_string` and `f_sprintf` with a variable count. `explode` in its null-result case and `sprintf` with an empty result should both yield 0. `localtime` should return its ten-element array with a reference count that leaves no leak. `allocate`, `keys` and `values` should still return their arrays unchanged.